On the analyzer feed, when a message's EOT arrives before the last line's CR, that unterminated line is accepted as a record today. Such a line may have been cut short, for example a result value like 12.3 arriving as 12., and a truncated value is a wrong result. The line should instead be dropped, with a notice that shows its start so an operator can see what was lost.

In the feed link, EOT calls EndLine(), so any bytes received since the last CR become a record before the message completes. I want EOT to drop that line instead and report it. That needs a new notice kind in this header, kLineUnended, placed after kLineCut with a comment saying it is a last line without its CR before the EOT on the analyzer feed. It also needs a resource string whose text ends in ": " so the shown line can follow it. I am not reusing kLineCut, because that one belongs to the relay link and describes a different fault.

The notice should show only a bounded slice of the line, the first kShownBytes - 6 bytes, marked as cut. A line already being skipped as too long has been reported, so it gets no second notice. The test should pin down several things: the dropped line's exact notice text, the bounded text for a 5000-byte line, and that a message holding only the unended line produces no message.